The length limits on the paths that expand takes are not pinned at their edges. An output folder needs room for the separator that closes it. So a 258-byte folder should work, and a 259-byte one should be refused with a reason that names the closing separator. An archive path needs room only for its terminating NUL, so 259 bytes should work and 260 should be refused as too long once made absolute. A leading ".." at the root should resolve to the root and not fail. Off-by-one mistakes here either reject valid paths or let too-long ones through, and users should get an exact reason on standard error.

The refusal table in RunTest already covers a folder of 301 bytes ("/" plus 300 'o'). It expects "Can't resolve path …" on the console, exit -1, and "longer than 259 bytes once made absolute" on standard error. A case that far past the limit cannot tell whether the check uses < or <=, or whether the folder's closing separator is counted at all. The two kinds of path also differ. A folder gets a separator appended before file names are joined to it, so it has one byte less to spare than the archive path, which needs only its NUL. I want cases on both sides of each edge, and for the folder a message that says why it fails at 259 when the archive path does not.

For the cases that should pass, I don't want a real extraction adding noise. I build no_entries with WithDirSize set to SampleArchive().FirstEntryPos(): a directory with no entries, which probably expands to nothing. That gives exit 0 with empty console and standard error. The archive path cases put the file under the long name itself. The folder cases put it at /a.arc.

The pairs are 258 and 259 bytes for the folder, and 259 and 260 bytes for the archive path. The over-long folder must report "longer than 259 bytes with its closing separator". The over-long archive path keeps the existing "once made absolute" wording. The message for the folder is probably not what the resolver prints today, so the resolver most likely needs a separate check for this and still needs a look. I also add "/../a.arc" with "/../../out". Dot-dot at the root should stay at the root, so the normal three-file listing under /out should come out.